When the port is opened again, text whose field A has the profile's date format but names no real day is still taken as the beginning of a record. Only text whose date is a real calendar day should count as a record start.

Today BeginsRecord cuts the text with Iseci_Polinja and checks field A only with Proveri_Datum against Date_Format. That check judges the shape of the field. A date with the right layout whose parts name no actual day therefore passes. The converter Datum_od_Pole is what later turns the field into a date. For such a field it probably raises an error rather than returning a day. So the record-start test and the real conversion can disagree about the same text.

I keep Proveri_Datum as the cheap first filter. Then I call Datum_od_Pole on the same field and treat a platform::RuntimeError from it as "not a record". This reuses the conversion the line path relies on instead of writing a separate calendar check that could drift from it. It needs platform/errors.h included. I still need to confirm that Datum_od_Pole signals bad days with RuntimeError or a type derived from it, and not some other exception. A test should write, after a reconnect, text whose date is well-formed but names no day, and check that it is not taken as the beginning of a record. Well-formed real dates, including leap days, should still be accepted.